When resolving a cable end, the resolver finds the picked block insert and then keeps looking it up again by handle string in the drawing document. This happens for every attribute read and every check of the block name or kind. I want the helpers to work directly on the insert that was already found. That removes the repeated lookups and the unchecked dereferences of the lookup result.

Right now `find` returns the insert's handle as a QString. `resolve` stores that in `block_` and then calls `drawing_.document().find(block_)` just to get `blockName`. `equipment`, `jack`, `connectorBlock` and `autoAlias` receive only the handle. So each `attribute` call looks the entity up again, and `equipment` dereferences `find(insert)` twice, for the warning message and for `tag::kindOf`. The entity is already in hand when `find` returns, so all of this is wasted work and a chance to dereference a null result.

I'll make `find` return `const cad::Entity*`, or nullptr when nothing is hit or the hit is not an Insert. `resolve` will set `block_` from `insert->handle`, keeping `block()` unchanged for callers, and pass `*insert` to the helpers. `attribute` no longer needs `drawing_`, so it becomes a free function in an anonymous namespace in the source file. A forward declaration of `cad::Entity` in the header is enough. A missing attribute must still read as "". Tests should check that source and destination ends still resolve to the same text as before.